Tower rows in the data carry per-tier improvement columns (how many steps a tier allows, how much each step adds and what it costs), but the battle ignores them. Players can build, upgrade and sell towers, yet cannot buy the smaller in-tier improvements the data describes. The battle should let the player improve a tower on its current tier, a limited number of times and at a price. Each step should make the tower stronger. A sale should return part of what was spent. The ring menu and fenrow-tool sim's action script (as the verb "improve") should both reach it.

Today the battle's player actions are buildTower, upgradeTower, sellTower, openSpot, spells, callWave, focus, gem pickup and answerGemOffer. TDTower already has a stepCount field, but nothing gives it a meaning. The test sheet's column list stops at "onHit", so the tierUpdates, tierK and tierCost columns never reach a row in tests. I will give stepCount a firm meaning: the improvement steps taken on the current tier. upgradeTower will reset it to zero so each tier starts fresh. A new improveSpent field will record the money paid for steps, and sellValue will add it to the cost it already refunds from.

The public surface will follow the shape of the existing menu queries. canImprove will check that the base row's tierUpdates is above stepCount and that the tier's tierCost is positive, so a tier with no price cannot be improved for free. improvePrice will floor tierCost. improveTower will report NotInBattle, NoTower, or a new NoImprovement result when no step is left, and actionResultText needs a line for it. When money is short it will open the gem offer the same way a build or upgrade does. GemOffer therefore needs an isImprove flag, and answerGemOffer has to check that flag before isUpgrade.

The bonus belongs in the tower's bonus record, not in a changed tier row. TDTower::addStepBonus will add stepCount × tierK of the tier's r, and of its strength only when that strength is positive, so a tower that never shoots gains only reach. I still need to check where the bonus record is rebuilt and call addStepBonus there, so the gain lasts as long as the tier stands and is not added twice. upgradeTower builds its "towerUpgradeInfo" text with a local lambda. I will move that into a shared appendInfo so improvement can produce the same kind of text.

For the sim, "improve" takes one spot argument. I will expose the action runner as performSimAction so tests can drive it directly, and add test helpers that write data files and switch the working folder. Tests should cover these points:
- The step limit returns NoImprovement once reached.
- The price is floored.
- r and strength grow by tierK per step.
- A tier with no strength gains range only.
- An upgrade resets the steps.
- A sale includes improveSpent.
- The gem-offer path finishes the improvement.